A sparse table, one with a cell at a far index and nothing below it, saves to plain text without complaint. The reader, though, refuses a file that leaves too many indices without cells. Saving should fail up front with a clear message naming the table.

Writer::inspect already walks each table's runs, adding to state.cells and state.lines so it can refuse what the reader cannot rebuild. It never counts the indices that get no line. The reader counts those when a block ends and allows at most MaximumUnreadIndices more than the cell lines read. A table whose only cell is at a far index therefore passes inspection and then cannot be read back. I add a running count to Inspection, shared across nested tables, because the reader's limit is on the whole file. For each table, the gap is runs.front().index + 1 - runs.size(). This probably relies on the front run holding the highest index. An empty run list counts as zero.

I check state.empty plus this table's gap against MaximumUnreadIndices + state.lines, after this table's lines are added. Only then do I accumulate. The message reports this table's own gap, since that is what the user can act on. The test should pin down the boundary. A single cell at MaximumUnreadIndices + 1 must pass, and one index further must fail with the exact text: 262146 indices against 262144.